The device progress window that appears during download, upload and clear does not respond to F1. Users who press F1 there to find out what the operation does get nothing. Pressing F1 in that window should open the device help page, as it does elsewhere in the app.

TfmProgress builds its layout of label, progress bar and cancel button, then fixes its size. It has no way to bring up help, so F1 does nothing while a transfer is running. The app already has a helper in app/editor/HelpViewer.h that opens a named page. I can bind a QShortcut for Qt::Key_F1 owned by the dialog and call ShowHelp(this, "device.html") from it. The shortcut's default window context is enough here, because the dialog is its own window. Parenting the shortcut to the dialog means its lifetime follows the dialog's, and the lambda only captures this.

The other way would be to override keyPressEvent. That is more code, and it can miss the key when the cancel button has focus. The page name "device.html" is my guess at the right page. I still need to check that it exists in the help set. A test should open the progress window, send F1, and check that the help viewer opens on that page.